Opening a fisheye set, reopening it from kept decoded pictures, or running the steps after loading is one long block with no way out for the user. It loads three Sorvis, stitches and may rotate them. Nothing reports how far it has got, and it cannot be stopped. The only feedback is named sounds played through a callback. Callers should be able to follow the stages (loading, stitching, rotating) and ask to stop. A stop must leave the engine and the live settings exactly as they were, and the caller must be told the opening was cancelled rather than failed.

Right now the header gives OpenFisheyeSet, ReopenDecodedSet and CompileLoadedSet no way to report progress or to be interrupted. OpenSetCalls carries a `sound` callback that plays "AUTO", "OK" or "CONT" by name, and that is the only outward signal. ReopenDecodedSet and CompileLoadedSet return void. OpenSetResult can only say whether the opening was opened, failed with a reason, or abandoned at positioning. It has no state for "the user asked to stop midway".

The lower layers are gaining a progress parameter. DeferredRecompile, LoadSorvi, RunStitching and FixRotation each take a Progress and return false when it answers stop, and they leave the engine (LoadSorvi: that Sorvi, its chain and the selection) as it was when they do. DeferredRecompile also stops taking a sound function and announces through DeferredStepBegins instead. So the opening functions have to thread a Progress through and surface the stop. I add `Progress& progress = NoProgress()` as a trailing defaulted parameter, so existing callers still compile. ReopenDecodedSet and CompileLoadedSet become bool, false meaning stopped. For OpenFisheyeSet I add `cancelled` to OpenSetResult, separate from `abandoned`, because an abandoned positioning is a user choice made before any work, while a cancel can land in the middle of the work.

The sound callback goes. Sounds are a presentation concern, and the engine now raises events for the same moments: SetLoaded, AutomaticCompileBegins and DeferredStepBegins. A UI can play its sounds from those, so keeping the callback would be a second channel for the same facts. The comment on `stitch` loses the mention of repainting views, since repainting follows from the events too. I considered leaving the old void signatures and only checking a flag after the fact. That would leave half-stitched engines behind, and rollback needs each stage to be able to stop cleanly.

Rolling back has two sides. Inside, each stage already restores its own part, but a stop after earlier stages have committed needs the whole engine put back. That is probably why the implementation starts to include engine_rollback. The live settings must also return to their earlier state, because ChooseWindow can write a window or mode into `settings.live` before the loading starts. The implementation snapshots `liveBefore` and restores it on a stop request. The comment on OpenFisheyeSet must state this contract. Reopen is a special case: it is used when values were chosen elsewhere, so its stitching should not announce AutomaticCompileBegins. I document that, and the shared steps take an `announce` flag. I also spell out that the automatic rotation turns all three Sorvis by `rotateAngle`, since FixRotation now takes an explicit turn instead of reading the selection.

On edge cases: a stop requested before any loading should return `cancelled` with the settings untouched. A stop during DeferredRecompile should leave the kinds intact. A stop during stitching should leave the busy flag and pending kind as they were before the call, not half-cleared. When `calls.stitch` is supplied, the progress is not consulted by us around it, so cancellation there depends on that callback.

Callers of the removed `sound` field and the void return types need updating. Other files will probably need a look. Tests should pin several cases. A progress that stops at each stage in turn yields `cancelled`, or false, and leaves the engine and `settings.live` equal to the snapshot before the call. NoProgress runs behave as before. Reopen raises no AutomaticCompileBegins while CompileLoadedSet with autoMode 1 does. SetLoaded is raised once the three Sorvis are loaded.